When RemoveRegistry deletes a whole key, a value that cannot be read is still treated as recorded, and the key is deleted anyway. Some values, such as ones longer than 4,096 bytes, cannot be read. That data is lost for good and the rollback cannot restore it. If any value cannot be read, the key should be kept and the item should fail.

Today QueryOpenKeyValue keeps the query's result in a local `ret`. On a nonzero result it logs "RegQueryValue Item ... Failed!" and returns the fallback text to the caller. The caller cannot tell a failed read from a value that really holds that text. RemoveKey in the remove section loops over EnumValue, records whatever text comes back, and then deletes the key. A value too large for the buffer ends up recorded as something it is not, and then it is deleted.

I'll add an optional `long* status` out-parameter that defaults to nullptr, so existing callers are unaffected. It gets `ret` just before the early return. Logging stays as it is. I am not changing the return type, because other callers rely on the string. RemoveKey passes `&status` and returns that code as soon as a read fails, before the key is deleted. The header comment should then say "read and recorded". The test needs a key with one small value and one 5000-byte value. It should pin down that the item fails with ret=234, that RemoveKey leaves the key in place, and that the large value is still intact.